The configuration dialog's tests never check that it works from the keyboard. Nothing confirms that Tab walks the fields once in reading order: the checked radio of a group only, skipping the disabled thumbprint field, then OK and Cancel, and wrapping back to the first field. Nothing checks that Alt plus the label's underlined letter reaches the password field, or that Escape cancels without touching the profile. Keyboard-only users depend on all of this, and a resource edit can break it silently. A test should cover it and fail with a readable message.

Today the bad-thumbprint test finds out which control has focus by filling a GUITHREADINFO, calling GetGUIThreadInfo on the dialog's thread, and comparing hwndFocus to GetDlgItem for IDC_THUMBPRINT. That is fine for a single check. A tab-order test needs the same question answered a dozen times, so I'll move it into a small helper, FocusedId, that returns the focused control's ID, or 0 when nothing is focused. An ID is also easier to read than an HWND in a failure message. The bad-thumbprint check then becomes a one-line comparison against IDC_THUMBPRINT.

To drive the keyboard I need input that passes through the dialog's own message loop. IsDialogMessage is probably what handles Tab, mnemonics and Escape, and it only does so for messages it pulls from the queue. Sending WM_KEYDOWN directly to the dialog would skip it. So Press posts the message to whichever window currently has focus, found through GetGUIThreadInfo again, and falls back to the dialog itself when nothing is focused. This mimics how the keyboard delivers keys and keeps the test free of SendInput, which depends on the desktop having foreground. For WM_SYSCHAR I set bit 29 of lParam so it looks like Alt is held; otherwise I pass a repeat count of 1. This is not real key-state emulation. It is only as much as the dialog manager probably inspects, and if the mnemonic doesn't fire I'll need to check whether it also wants WM_SYSKEYDOWN.

The new test opens a TTLS profile and lists the expected order as an array: IDC_SOURCE, IDC_INNER, IDC_USER, IDC_DOMAIN, IDC_PASSWORD, IDC_ROAMING, IDC_VALIDATE_ANY, IDC_SUBJECT, IDC_SUBJECT_DOMAIN, IDOK, IDCANCEL, and IDC_SOURCE again. Ending on the first entry checks that focus wraps around. IDC_VALIDATE_ANY stands for the checked radio of its group, so a second radio getting a tab stop would fail the test. IDC_THUMBPRINT is left out, so a disabled control that still takes focus would fail it too. The first entry also checks where focus starts when the dialog opens.

Focus changes asynchronously, so each step waits with WaitFor instead of checking right away. When a step fails, the message names the previous control, the control that actually got focus, and the expected one. That shows the broken link in the chain directly. If the test fails, the fix probably lies in the dialog template's WS_TABSTOP and WS_GROUP flags or the control order. I still need to confirm which of those actually need to change.

After the tab loop, Alt+P should focus IDC_PASSWORD through the "&Password:" label. That mnemonic works only if the label sits directly before the edit control in z-order. Then I type into the password field and press Escape. The test requires that the dialog returns 0 and that the profile still compares byte-for-byte equal to the copy taken before it ran. That proves Escape cancels, and that text typed before cancelling never reaches the caller's structure.